When one line of the expected text is missing from the reading and the next line is read correctly, the digit counter reports digits as misread that were actually read correctly. It pairs the correct digits against the missing line's digits. The count should judge each digit against its own counterpart whenever it was read, so that one lost line does not also make a correctly read line look wrong.

Today DigitErrors aligns the texts by least edit distance. An indel costs `lost` (min(n,m)+1) and a substitution costs `lost + 1`. The number of substitutions never reaches `lost`, so the total is ordered by operation count first and fewest substitutions second. When a whole line such as "em 10/03/2024 14:05:09" is missing, substituting it against the start of the reading is cheaper than deleting it. That pulls "Recibo: 12.34.56-12" out of line with its own expected digits. What I want instead is the alignment that matches the most characters, and then, among those, the one that pairs the most leftovers as substitutions.

Setting `swapped` to `2 * lost - 1` does this. The cost becomes `lost` times (n + m − 2·matches) minus the substitution count, and since that count stays below `lost`, matches always decide first. I don't want pure LCS with substitutions priced above two indels, because then a blank read in a digit's place would never stand against it. The "14:05:09" read as "14:05: 0" case should still put the 0 against the 0. The header comment should drop "least edit distance". The test should use the lost-line example, expecting 0 and 14: probably the 14 date and time digits lost, and none wrong.